When the header backup wizard reaches its destination page, the path box is empty, and Browse opens wherever the last backup went. The user has to find the image's folder again by hand. If they type a name without an extension, the copy is written under that bare name. The restore side has the same trouble finding the copy.

The backup should offer "<image>.bcp" beside the image being backed up. This applies both to an image file and to the image behind a mounted disk. Browse should start in that folder, list the copies and also all files, and give a typed name the copies' extension. In the restore wizard, Browse for the copy should start in the target image's folder once that image is named, and in the last backup's folder before then. Both wizards also need a working Help button and F1 that open the same help page.

Today the destination page's file choice calls GetOpenFileNameNoHistory with BackupFileRequest(destination_, false). It passes no hint of which image is being backed up, so the dialog can only fall back to the remembered last backup folder. Nothing fills the path edit (1059) on the way in, and nothing normalises the extension before the page is left. The result is that the obvious place for a header copy, next to its image, is never offered.

To know where the image lives, I add a SourceImage helper to the backup wizard. For a file source, it is ImagePath(). For a mounted disk, I look up the entry in services_.drives->GetMountedImages() whose slot matches the chosen slot and use its imagePath. I keep the result only if it is a regular file, because a partition or device has no folder to hold a copy, and offering a path beside /dev would be wrong. Browse then passes that path as the "near" hint when the edit is empty, and otherwise passes whatever is typed. This means BackupFileRequest has to accept a third argument, and the request builder probably needs a look so that it derives the starting folder from it.

For the proposal, I use an enter action on the destination page rather than filling the edit at construction. The source is only known after the earlier pages. I also remember what I proposed, so that a user's own text is never overwritten when they go back and forth. The proposal is replaced only while the edit is still empty or still holds the earlier proposal. Appending ".bcp" to an extensionless name belongs with leaving the page, so the summary and the actual write both see the final name. The bare name must not be created at all.

The restore wizard needs the same hint in the other direction. Once the target edit holds an image path, the source Browse should start in that image's folder. The last backup folder stays the fallback while no image is named. For Help, both wizards should show the help button with the STR_BUTTON_HELP text. Clicking it or pressing F1 on the current page should log that the user wants help on that wizard, by its window title, and point at the same page. How that page is opened when it is not installed still needs checking, since a box naming it is what a test can see.

LastBackupDir is a machine value, so the wizard fixture must run under a ScopedStateRoot. Otherwise the tests write into the real settings. SetLastBackupDir("/") then proves that the image's folder wins over the remembered one.

The tests should pin down several things. The filter string contains "All files (*)", and Browse shows exactly those filters. The proposed text is Image() + ".bcp". The dialog's directory is the image folder; I read it through a zero-time timer on the active modal widget and then reject the dialog. A typed "kept" becomes "kept.bcp" on the summary, holds the header block, and no bare "kept" file exists. A mounted disk on slot 5 gets the same proposal. In restore, the folder is the remembered one first and the image's folder after the target is set and the source cleared. For Help, the test checks the log line and asserts that two boxes were shown, each naming /Help/4.9.html. I also take a screenshot of the offered destination page.